When the engine drives a device with a single output, it folds the left and right bus into one channel. If a take holds values near the largest float, centred at 0 dB, that fold overflows and the device receives non-numbers. A mono device should get silence in those frames, never a non-finite value.

Today the mono fold in Ticker::renderBlock adds busL and busR into outputs[0] and only then multiplies by 0.5f. Each side on its own is a finite number. When both sit near std::numeric_limits<float>::max(), their sum overflows to infinity before the halving runs, and infinity times 0.5 is still infinity. So a mono device gets infinity even though each bus side was finite. Halving each side before adding would avoid the overflow for two finite sides. I would rather run platform::silenceNonFinite over the folded span after the multiply. It catches any non-finite result, whatever caused it, and probably matches how non-numbers are already treated elsewhere, since input that is not a number is monitored and recorded as silence.

The test writes a 512-sample take filled with the largest float into track 0 and calls resetGainRamps so the gain is already at 0 dB. It then plays the engine and runs an EngineDriver with four inputs and one output for 512 frames. It counts every output sample that is not finite and expects that count to be zero.